The name search engine can only search and read the records of the name kind that is open. The map data also describes buildings, with a list of the facilities inside each one, and the sub-places that belong to a place. None of this can be reached today. We need three things. First, a search of one building's facilities by keyword, category and area, in either order. Second, a short facility list of a building for display. Third, the sub-places of a chosen result returned as ordinary result rows. All of this must work whatever name kind is open.

Today the engine keeps one set of handles per name kind: m_base, the pair, initial, area and full indexes. It also keeps two detail files, the POI-id index and poi_detail. ReadRecord and ReadName always read m_base and check against m_recordCount. Which file m_base points at depends on the last OpenNameFiles call. Facilities are place records, so a facility search run while the apartment or another kind is open would read the wrong file. Reopening the place kind for the facility search would disturb the open listing. GetNameRows depends on that kind being open.

So I keep a second base-file handle, m_places, opened on nvr.sdb beside the other detail files in OpenDetailFiles. I turn the two readers into static ReadRecordFrom and ReadNameFrom, which take a file and a count. ReadRecord and ReadName then become thin wrappers over m_base. ReadPlace and ReadPlaceName wrap the same code over m_places. This way the record decoding stays in one place. The place count read from the header should be clamped to what the file size can hold, because a header that overstates it would otherwise send reads past the end.

Two more files come in, and I document them in the header comment. building.sdb has 19-byte entries sorted by an f64 key, and each entry points to a list of 7-byte facilities. poi_sub.sdb has 10-byte entries sorted by a u32 key, and each points to 65-byte items. A private FindBuilding does the binary search on the building key and yields the list offset, the count and the building name. Both facility routines share it. SearchBuildingFacilities applies the category and area filters and the keyword under the consonant mask. It skips a facility whose POI id matches the hit just before it. It returns 0, 1 or 2 the way the other searches do, with 2 at 1000 hits. It fills its own m_facilityHits and records the building name. ListBuildingFacilities walks the list in stored order. With a POI id it keeps the entries whose record carries that id. Without one it keeps the kind-1 entries. It stops at kFacilityRowCap, which is 15. ListSubPlaces turns items into SearchResult rows, with distance measured from request.ptCenter and a cap of 200.

One behaviour shift is needed. SetJob currently clears m_hits, the short-path state and the range file. A facility search has to call SetJob to install its keyword and filters, and that would wipe out the name listing the user is still paging. I move the clearing so the last search's hits stay until the next Run, and I note that in the SetJob comment. On the manager side the row filling should be split out so a facility hit and a name hit share it, with a flag choosing place reads. GetNameRows should reopen its kind's name files, since a facility search may have left another kind open. Both points need a look in that file.

Edge cases to watch. A missing building or sub file must leave its count at zero so every lookup returns nothing. A key that is absent should return 0, not the nearest entry. The same-POI skip compares against the previous hit, or for the list against the previous kept row, not against every earlier one. Names are CP949 and are cut at 36 bytes.

The test should take the source's single mall, which has more than 15 facilities, and walk its list independently. For each case (keyword, category, area, order) it should check that the engine returns the same hits in the same order. That covers the mask matching, the filters and the same-place skip. The list call should be checked to stop at 15 and report the cap.